All module state of the IDE currently lives in one shared module-state unit, which every feature file includes. The compiler runner's state, document-file stamps, kept plug-ins, completion typing and settings flags all sit there. Each feature should own its own state privately, with resets still working.

Today the compiler runner file reads CompilerRunner, with its bound BuildResource and the BuildWaiting flag, from the shared module_state header. That header defines every feature's state in one place. So the header must know each struct, and any file that includes it can reach another feature's internals. ResetModuleState also resets each struct directly, which couples it to all of them. I will move CompilerRunnerState into this file's anonymous namespace, next to its comment about why BuildWaiting matters: the wait dispatches messages, so F5 could otherwise run a stale Debug/temp.exe. The type BuildResourceFunction then has to come from linker/build_resource.h rather than through module_state.

To keep reset working, I will expose ResetCompilerRunner and have ResetModuleState call it. The other features need the same treatment: separate build, documents, plug-ins, completion and the settings flag. Plug-ins need care, because their reset must still free each kept library before clearing the list. HotKeyWindow probably stays shared for now. A test should check that after ResetModuleState the runner is unbound and no build counts as waiting, so EndWaitingBuild terminates nothing.